The search dialog tests seed the Proba table by building, opening, appending and posting a db::Table by hand. That repeats row-writing boilerplate that other fixtures also need. The wish is for seeding rows to be a short one-line call that reads clearly and stays consistent across test files.

Right now AddName opens a table of its own on AktualisAlias, appends a record, sets NEV through FieldByName and posts it. It works, but it is seven lines of mechanics for "put one name into Proba". The same pattern probably shows up in other fixtures. I'm moving that into the shared test support, next to CompanyFixture and DialogTest. There, a helper takes a table name, a list of column names and rows of db::Variant values. AddName then becomes one call passing "Proba", {"NEV"} and the name wrapped in a Variant.

I need to check that the helper writes to the same database alias this fixture reads through, because the old code set DatabaseName to AktualisAlias explicitly. Also, each row has to be posted so the grid sees it once the dialog reopens. The existing search tests should keep passing unchanged. That is the real check that the seeded rows still land where the dialog looks.